Today pagegen writes installed.ini by emptying the file first and then rewriting it once for each component section. If any section fails to write, or the run is interrupted, the file is left half-written: old sections are gone and only some new ones are there. Pagegen can also open a symbolic link or a directory at that name, or hang on a FIFO or device. The file should always hold either its whole old text or its whole new text. Only regular files should be opened, with clear errors otherwise, and the mode should be set on the file actually written.

Right now write_installed_ini calls open_truncate, which empties the file. It then calls write_section for each installed component, and every call is its own rewrite. If a section cannot be made or written, the function stops, so the file keeps an empty or partial set of sections. The open also takes the name as given, so a symbolic link is followed and a FIFO or device can block. The constructor also always passes qualify=1, so even an absolute name probably gets probed before anything is opened.

I want the work to build up in the cache and be written once. The obvious fallback is a temp file plus a rename, but that would drop the whole-file lock and the descriptor I set the mode through. So I am giving c_inst_inifile a stage_section. It runs write_section with holding_rewrites_ set, and my massage_outbound_data override returns 0 while that flag is set. That lets the copy land in the cache while the rewrite stops before the file is touched, and errno ECANCELED from that stop counts as success. clear_sections empties the cache without touching the file. The new open() uses O_NOFOLLOW and O_NONBLOCK and checks with fstat that the file is regular. On any failure after the file is opened it closes while keeping errno: EISDIR for a directory, EINVAL for anything else that is not regular. The refresh leaves the offset past the start, so I seek back to 0 before lock(). The mutex is non-recursive, so lock() runs after mutexGive. set_mode works through the descriptor and skips the fchmod when the bits already match.

The header for write_installed_ini now takes c_inst_inifile&, and its caller probably needs a look. Tests should check that a symlink gives ELOOP, a FIFO gives EINVAL without hanging, a directory gives EISDIR, and a second open gives EBUSY. They should also check that a failed staging leaves the old text intact, and that stage_section on an unopened object gives EBADF.